The status bar's Emails and Removes panes show counts as bare digits, such as "1234567 Emails". Domain Statistics shows the same numbers with the locale's digit grouping, so the two disagree. With separators the text gets longer, and a very large count could be clipped in a pane of fixed width. The panes should use locale grouping and always show the whole count. They should also not jump in size while counts change.

Today CountText builds the text with QString::number, so there is no grouping. Each refresh path then calls setText directly on emailsPane_ or removesPane_. That covers EmailListRefresh, RemoveListRefresh, and the periodic sync inside RunWork. createStatusBar gives both panes a fixed width, measured from the literal "999999999 Removes". I'll switch CountText to QLocale().toString(count) so the panes match Domain Statistics. The singular case "1 " stays as it is. createStatusBar should then measure CountText(999999999, "Remove") rather than the literal, so the initial width includes the separators.

A fixed width can still be too narrow for a larger count, or for a locale or font where the grouped text runs wider. So I'll route every pane update through one helper, ShowCount. It sets the text, polishes the label, and compares sizeHint().width() + 2 against the current minimum width. If the text needs more room, it raises the fixed width. It never shrinks the pane, because a pane that shrinks and grows as counts change during a long load would make the status bar jitter. Updating text and width in one place keeps all three call sites, the RunWork sync included, consistent. A test should pin down that a count of 1 still reads "1 Email", and that larger counts follow the locale's grouping. It should also check that setting a count wider than the initial pane raises its width, and that a smaller count afterwards leaves the width unchanged.